The records helper in this test-support code builds problem records by hand, duplicating logic that the list-record builder already has. The table tests should take their rows from the same records the list produces, spread over groups of one to three problems. That keeps the two views consistent.

Right now Records constructs each ProblemRecord itself. It sets ModuleName, cycles TypeNumber through the types vector by index modulo its size, uses the loop index as VariantNumber, and fixes ItemCount at 26. Then it assigns GroupSize as 1 + i % 3 and GroupIndex as 1 + i % GroupSize. If ListRecords fills these fields differently, or fills others the tables depend on, the table fixtures drift from what the list view really yields. I'd rather start from ListRecords(module, types, count, 26) and only overlay the grouping fields. That should be better than keeping a parallel hand-built copy.

The loop indexes records[i] for i below count, so it relies on ListRecords returning at least count entries. That needs a check. I'd also confirm that it keeps the same type cycling and variant numbering, since tests may assert on those. A test should pin down that GroupSize runs 1, 2, 3 repeating and that GroupIndex always stays within 1..GroupSize.